On the Buy screen, the design, album and digital panels open the window's cart sheet directly through a plain callback. The Buy screen itself never knows whether the cart sheet is open, and it is never told when the sheet closes. Its other sheets, compare and layout, are driven from its state, so the cart is the odd one out, and nothing can check or react to it. The Buy screen's state should say when the cart sheet is open and clear itself once the sheet goes. Opening the cart again after closing it must still work.

Today BuyView takes a std::function<void()> openCart and hands it straight to BuyDesignPanel, AlbumPanel and DigitalPanel, so a panel click calls MainWindow::openCart with nothing in between. The compare and layout sheets work differently: showState reads showCompare and editingLayout and calls showCompareSheet and showLayoutSheet. The cart has no place in BuyState, and MainWindow::openCart gives no signal back, so the Buy screen cannot know that the sheet went away.

I'll add a showCart flag to BuyState. The panels will get a small lambda that only sets showCart to true through m_model.edit. showState then calls a new showCartSheet, which calls the stored opener once. The opener's type becomes a CartOpener that takes a "closed" callback, and BuyView passes one that clears m_cartShown and sets showCart back to false. One simpler route is for BuyView to poke MainWindow::cartSheet() or connect to the sheet's destroyed signal itself, but that would tie BuyView to MainWindow. A callback keeps BuyView independent and lets the tests fake the sheet.

There are edge cases to handle:
- showState runs on every model edit, so the m_cartShown guard stops repeat opens while the flag stays true. Adding a second digital item while the sheet is open must not call the opener again.
- The closed callback may run after BuyView is gone, because the sheet belongs to the window and outlives screens. So I capture a QPointer<BuyView> and bail out if it is null.
- A null opener is tolerated.

On the MainWindow side, openCart must accept an optional closed callback and queue it even when a sheet is already open, since two callers may wait on the same sheet. A destroyed connection runs the queued callbacks and empties the queue with std::exchange. In ~MainWindow I disconnect the sheet from this, because the sheet is destroyed along with the window and there is no one to notify. Existing test constructors need the new opener signature.

Tests should pin down these behaviours:
- Clicking a panel's cart action sets showCart and calls the opener exactly once, and a second add while the sheet is open does not open it again.
- Invoking the stored close callback clears showCart, and the next add opens the sheet again.
- In the window test, pressing Done on the real sheet clears the Buy model's showCart, and clicking View Cart opens a fresh sheet.